The editor has no way to view or edit the multi-tables or the test-channel frequencies. Users need both editors, available wherever the other editors are listed, so that these parts of a radio image can be changed like everything else. The test frequencies also need the band's default pairs loaded into new images and on band changes.

Right now EditorModules() returns a fixed array of ten modules: channel grid, channel edit, CW ID, beat shift, feature, key, scan info, DTMF, CW message and embedded message. Anything that looks the list up only finds those ten. The multi-table view and the test-frequency editor each provide a module, but neither is in the list. The test-frequency side matters beyond the editor itself, because the new-image defaults are meant to load the band's default pairs through that module. So I register it here instead of having the image code call into it directly.

I include MultiTableFields.h and TestFreqFields.h and grow the array to twelve. I put MultiTableModule() after DTMF and TestFrequencyModule() after CW message, which probably sets the order the editors appear in. The array size must be at least the number of entries. Tests should check that an image made after InstallEditorModules carries the band's default test pairs, that a band change reloads them, and that both new editors can be found.